The distinct icon view now labels folded rows with a translatable string that contains a Windows-1252 "×" written as "\xD7". The test that checks source strings against the language files cannot unescape a "\x" escape. It reads the escape as a plain "x" and never matches the UTF-8 "×" that the language files hold. The test should accept such code-page characters so the new string can be translated and checked.

Today Unescape in this test turns a backslash escape into the character that follows it, except that "n" becomes a newline and "t" becomes a tab. A literal such as "%1% (\xD7" "%2%)" therefore comes out as "%1% (xD7…", which no entry in the language files can match. The language files store text in UTF-8. The program's strings are Windows-1252 bytes. In Latin-1's range those agree with Unicode code points, so I can rebuild the UTF-8 bytes directly from the byte value without pulling in a code-page conversion.

I check that two hex digits follow the "x" and that they fit inside the literal, which keeps a stray "\x" on the old path. Then I parse both digits and skip past them. A byte at 0xA0 or above becomes a two-byte UTF-8 sequence: 0xC0 combined with the top two bits, then 0x80 combined with the low six. Anything lower is passed through unchanged. Bytes from 0x80 to 0x9F, where Windows-1252 differs from Latin-1, are not mapped correctly this way, but none are used. The test should pin down that the "×" label string matches its translation entry.